In the batch cutter, the length shown under the preview and the length shown on the file's row can disagree. In Keep mode both should show the range's length. In Remove mode both should show the length of what is actually written: the file without the range. Users read either number to judge their output, so both places must always agree, in both modes.

The editor's cutDurationValueLabel and the row's cuttedTimeLabel are probably filled from different places. One of them likely always shows the selected range's length, whatever the mode. That is right for selectTimeBtn (Keep) but wrong for unSelectTimeBtn (Remove), where the output is the file less the range. The fix should have both labels take their value from one rule that looks at the checked mode. Patching each label separately would let them drift apart again. I still need to check which label is wrong today, and whether switching the radio refreshes both.

The test uses a 4-second clip. I type the stop time before the start time so the start is never refused. That gives a range from 1 s to 2 s. I then click Remove, then Keep. For each mode, the label under the preview must equal the row's text. Keep must read "00:00:01.00". Remove must read something different, because it writes the rest of the file. SCOPED_TRACE names the mode if one case fails. The ASSERT confirms the click really checked the radio.